The benchmark scenes in bench/Scenes.h report quality figures: cubes settled, fallen, sunk below the ground, frozen, and bodies that tunnel through a wall. Those figures repeat exactly from run to run, but today nothing in the test suite checks them. Only the solver's pass budget is covered. A change to contacts, freezing or continuous collision can therefore shift them unnoticed until someone reruns the benchmark by hand. I want each scene's figures checked exactly against a recorded run, on quick or smaller forms so the suite stays fast. The file's header comment should say what is checked and how.

Today this test file holds the solver budget test. That test builds a pyramid too large for the conjugate gradient to finish and checks that a second world, and a forked second process, reproduce the same result. The header comment already promises the scenes' quality figures as tests, "against what the engine is known to reach", but nothing backs that up. The benchmark computes the figures, yet no test ever compares them. A regression in stacking, sleeping or continuous collision would pass the suite.

The figures are deterministic, which is why the solver budget test can compare results exactly. So the simplest strong check is exact equality against numbers I record from one run, not tolerances or thresholds. Any behavioural change then shows up as a failure. If the change was intended, the fix is to re-record. I will reword the header to say "against a recorded run", name the counts, and note that the scenes run in quick or smaller forms. The full benchmark sizes would make the suite slow, so I use one stack of ten for S1, a 4 x 4 x 8 pile for S2 and a 7 x 4 x 7 lattice for S4. S5 keeps its sweep over speeds and offsets, because each run is a single small body.

Each scene gets a function that builds it through the builders in Scenes.h: buildStacks, buildPile, buildLattice and buildSweep. Each function steps the world the scene's number of steps and returns a vector of counts. The stack reports cubes within 0.1 m of their start and cubes more than 0.5 m lower. The lattice reports bodies below latticeTerrainLowest(). The sweep runs kSweepOffsets offsets for each speed in kSweepSpeeds, first with the continuous flag off and then on. It counts the runs whose final x is past sweepWallBack, once for the box wall and once for the quad-soup wall. Those builder signatures and helpers probably need a look or small adjustments in Scenes.h, so the tests can call them at reduced sizes.

The pile needs care. Frozen state comes only through the activation callback, so I point each body's user data at a slot in a vector and have the callback set that slot to 1 when the state is zero. The vector must be declared before the Scene. The world calls the callback as bodies leave during teardown, and those writes must land in live memory. The slot index has to match the body's index in scene.bodies, which holds as long as I assign them in the same loop. I run the pile with freezing on and off. With freezing off nothing should report frozen, and with freezing on every cube should.

To run the scenes, I considered one TEST per scene. A value-parameterized suite, where each case carries a name, a callable and the recorded vector, keeps the comparison in one place and gives each scene its own reported name. The cases need std::function to hold lambdas that bind arguments such as the soup-wall flag and the freezing flag. A PrintTo and a name generator make failures readable. This means including functional and string.

The recorded numbers pin specific behaviour. The stack keeps nine cubes within 0.1 m and none fall. The pile sinks nothing, freezes all 128 cubes with freezing on and none with it off. The lattice loses no body. With continuous collision off, tunnelling rises with speed against both walls. With it on, no run tunnels at any speed, against either wall.